The params readers are tested today against the example documents and a hand-written corpus of broken files. Nothing checks how they handle arbitrary damage: a stray byte, a dropped span, a repeated chunk. I want a test that mutates the example network documents in many small ways and feeds each result to both the YAML and the JSON reader. Each reader must either succeed or fail with a non-empty error message, and must never crash or hang. The test should also confirm that the mutations produce both outcomes.

The current tests cover well-formed inputs and a fixed broken corpus, which only asserts that errors come back. Handwritten cases cover only the failures someone thought of. Malformed real documents are different: truncated strings, unbalanced brackets, duplicated keys, odd bytes like NUL or 0xFF or a lone UTF-8 lead byte. These are where parsers tend to index past the end or report an empty error. So I start from full_network.yaml and full_network.json and apply random edits: replace a byte, insert one, erase a run of up to eight, or duplicate a following span of up to 63 characters.

I use a small fixed-seed LCG instead of std::mt19937 with distributions, so the rounds are the same on every platform and any failure can be reproduced. The replacement alphabet mixes structural characters from both formats, YAML indicators like ! & * | > ?, number fragments and a few raw bytes. I pick the reader from the file name's extension letter, and I also feed the text to the other format's reader. A JSON document is probably close to valid YAML, so the cross reads are worth checking too. Heavy erasure can empty the text, and next(0) would divide by zero, so I reset an empty text to a single character before the next mutation.

Each failed result must carry a non-empty error. Both reader outcomes must be checked for that, but I count only the own-format outcome. Finally I assert that there was at least one error and one successful read. Without that, a too-destructive or too-gentle mutation mix would pass without testing anything.